A page can only be edited in the main window. Users want to pop a page out into a window of its own, opened from QML, so they can keep it beside the main window. The popped-out page must stay coherent with the main editor, and no edits may be lost.

The Bridge already exposes invokables to QML, such as exit(), but none of them opens a page in a separate window. AppManager::CreateStandaloneWindow builds the component itself and parents it to the first root object. It is now being reduced to a shared CreateQmlWindow helper, so I can reuse that helper here instead of copying the component code. I get the engine through actions_.app.engine. If there is no engine, or the engine has no root objects (no main window yet), I do nothing, as the header comment says.

The new openStandaloneMarkdownWindow(section_id) creates StandaloneMarkdownWindow.qml and casts the result to QQuickWindow. It then hands the section, the window and noteContext() to StandaloneWindowManager, which fills in the title and the editor and keeps the page coherent with the main editor. If creation fails, the window is null and I skip the manager. Tests should cover these points:
- The standalone editor loads the page and becomes writable.
- Typing in either window reaches the other window and gets saved.
- Closing the window loses no edits.